Several test sources no longer match the project's code formatter, so a formatting check or a format-on-save run rewrites them and mixes unrelated whitespace churn into real work. This test, which drives a fake PC peer through pairing failures, has a data row split over two lines although it fits on one. Its long brace-initialised handshake setups also pack several arguments per line. Other tests have similar drift. I want these files to match exactly what the formatter produces, without any change in behaviour, so later changes show only real edits.

The test's data function lists failure cases with QTest::newRow. One of them, "60 MiB frame before pairing", is broken after the row name even though the whole row fits within the line limit. Further down, two HandKopplung initialisers are filled up to the column limit with several arguments per line. One builds the stale proof altesAuthOk, and one builds the guessed-key proof for OhneSchluessel. Both are then followed by .beweis("S") on its own continuation line. None of this matches what the formatter emits, so running it over the file produces a difference.

The cause is that these lines do not follow the layout the formatter produces. For braced lists that do not fit on one line, the configured style probably puts each argument on its own line. A row that fits is joined. The same drift appears elsewhere. Similar HandKopplung initialisers sit in another tether test. TInfosCtrl has .arg chains and QStringList literals. TQSOListe has an include of TestDienste that sits out of sorted order. So I run the formatter over all of these files rather than hand-tuning only this one. Hand edits would only approximate the style, and the next formatter run would move things again.

I want no semantic change here. The argument order inside each HandKopplung stays exactly as it is: key, id, "fake-id", call, password, client nonce, nonceS. The .beweis("S") call still applies to the whole initialiser. The expected error strings built from fehler stay byte-for-byte identical. I should still check that moving the include in TQSOListe does not depend on declaration order. Some adjacent string literals in the other tests get broken across lines, and I should confirm each one stays a separate stream insertion, not a concatenation.

I add no new test because nothing functional changes. What matters is that the test suites still build and pass as before. A second formatter run over these files should report nothing left to change.